When the command line tool sits beside the application but not on PATH, Norvane reports it as "Installed" and offers nothing to do. A terminal cannot run it, so the user is misled. The app should say it is not on PATH and offer to install it. The onboarding screenshots should cover this case too.

Today the settings tab takes a plain cliInstalled boolean from services.tool.find(). The app menu decides between install and uninstall only by whether the link path is executable. So a tool that only the daily agent can reach, because it sits beside the application, counts as installed. Settings then shows "Installed at …" with the button disabled, even though no terminal can find the tool. I want one source of truth, CommandLineTool::Status, with its reach and action. The wizard, settings and menu can all read it instead of each checking the disk their own way. toolStatusText can take the status and produce "Not on PATH: …". The menu item can also go disabled when the action is none, which covers a tool put on PATH by another install.

In this screenshot test, the new case needs its own picture, onboarding-cli-not-on-path. Its claim checks that model.cliStatus().reach equals besideApplication. The name also has to join the list of expected pictures so the completeness check catches it if it goes missing. The wizard model probably needs a cliStatus() accessor, which I should confirm. The GeneralTab test should pin the "Not on PATH" text and an enabled Install button.